When a UFS provisioning mismatch is found at start-up (via --reprovision-ufs), the reprovisioning request is made while the installer is still discovering. It cannot run yet, and the user is left to start it again by hand. Such a request should wait until discovery has ended and then start on its own. Requests made outside discovery should behave as they do today.

Today request_reprovision acts on the current state at once. mark_ready only moves the phase from Discovering to Ready and does nothing else. A mismatch found while start-up work is still running therefore arrives too early, and nothing carries it forward. Start-up now runs query_catalog, which ends the Discovering phase, so there is a clear moment to hand the request on. I want a variant that queues the device while the phase is Discovering and otherwise falls through to request_reprovision. I don't want to poll or to add a listener, because a listener runs into the reentry guard, and forbid_listener_reentry applies here too.

The phase check and the push onto a pending vector have to happen under state_mutex_. mark_ready changes the phase under that same lock, inside update, so it drains the vector with std::exchange there. That way no request can land in the gap between the check and the push. The queued requests then run after the lock is released, since request_reprovision takes it again. The log line is also built outside the lock. If the phase is not Discovering, the request goes straight through. A test should cover both cases: a request made during discovery starts only after mark_ready, and one made in Ready starts at once. It should also check that a second mark_ready does not replay the requests.